The reader's streaming side has counts and memory of completed shots, but no bits matrix of completed shots. Users who stream results chunk by chunk want a `bits_completed` that works like `bits()` on each chunk. Its rows should carry on from the previous chunk. If a later chunk's bit strings differ in width from the first chunk's, it should raise a ValueError, so the pieces always stack into one matrix.

Today `bits_object` keeps its shot count and width in locals. The first shot it keeps sets `width` and sizes the bytearray. Any later shot of another length raises a ValueError that names that shot's index. That works for one call, but a stream calls once per chunk. A second chunk would quietly take its own width, and the shot number in the error would restart at zero. I will hand `bits_object` a small state object holding the rows given so far and an optional width. The width stays empty until the first row fixes it. The state lives in `ReaderState` beside `stream_picker`, and plain `bits()` passes a fresh one. That way one function serves both paths instead of a second copy for streams.

Edge cases: a chunk with no kept shots must still return an empty bytearray. Its width is the carried width, or zero if none is known yet. The error message should use the running row count, so it points at the shot's place in the whole stream. The method needs its enum entry, table row and def, and the header needs `<optional>`. Tests should cover width carrying across two chunks, a mismatch in a later chunk raising ValueError, and an empty first chunk. Whether `stream_rows` gets reset on a fresh stream still needs a look.